Scripts that touch the current room's views get nothing useful back. The per-view rows (view_xview, view_wport, the border, speed, follow, surface and camera rows and their peers) have no owner answering them, and neither do the room-wide views-enabled flag or font_texture_page_size. Reads should report the current room's view data, and writes should store into it. An array index outside 0 to 7 should fall on slot zero, as the background rows already do. Without a room, reads should give the neutral value and writes should do nothing. font_texture_page_size should read as an integer, starting at 1024.

Right now the room install function gives the table only the Room owner, g_roomRows. That owner answers the room rows, the legacy backgrounds, the room order, transitions, score, lives, health, captions, cursor, event and error. Ids 157 and 159 to 175, the room's view flag and the per-view fields, have no state behind them, and neither does 208, the font texture page size. So a script writing view_xview[2] has nothing to store it in, and a later read cannot give it back. The header comment says the Room owner alone is installed, but the table has a separate View owner slot. It needs a state object of its own, not more cases in the room owner.

I'll add a ViewRows class that implements IBuiltinVariableState and sits next to RoomRows in the same anonymous namespace, then install and remove it together with the Room owner. The view data already lives on CRoom: m_viewsEnabled, plus the m_pViews slots that point to RoomViewSlot records. So the rows only have to map each id to a field. Index handling goes through the existing Slot helper, so any index outside 0 to 7, including -1 and the no-index case, lands on slot zero the same way it does for backgrounds. Reads use PutFlag, PutReal and PutInt64. Writes use FlagOf for the boolean fields, a float cast of ValueToReal for the view rectangle and the angle, and Rounded for the port, border, speed, follow, surface and camera fields, which are integers.

One open point is the view matrices. Changing a view should in time mark them for rebuild, but nothing builds them yet, so for now these writes only store the value. I'll say that in the class comment so nobody expects a rebuild to happen.

There are several edge cases. When Room_Current() is null, Get falls back to BuiltinVariables_NeutralValue and Set returns true without doing anything. The test expects that neutral read for view_xview to be -1. A null view slot behaves the same way. Id 158 sits inside the range but is not a view row here, so Get sends it to the neutral value, and in Set it simply hits the default case. Id 208 doesn't depend on the room at all, so it is checked first in both Get and Set. Its write goes through GetArgInt32 on a copy, because that helper takes a non-const pointer. Both Get and Set always return true, so the table treats these ids as handled.

Outside this class, the install function has to reset fontTexturePageSize to 1024 every time it runs, so a fresh install doesn't carry over an old value. The remove function has to clear the View owner next to the Room owner. The header comment should now say that both owners are installed.

The test should write view_xview and view_wport with indexes 9, -1 and kNoIndex. Each write should then read back the same at slot 0 and at the index used. Setting slot 3 should reach room->m_pViews[3]->viewX as 12.5f, which shows that real indexes are not folded onto slot zero. Running the background rows through the same loop pins the two families to the same index rule. Before any room exists, a write to view_xview should leave the read at -1. Last, font_texture_page_size should read back as VALUE_INT64 with the value 1024.